When an FDSK goes into a KNX module that does not report its own serial number, the program cannot record that FDSK's certificate. It also cannot tell whether the module was written before. The user can supply the serial number for that certificate afterwards, but the record of earlier writes ignores it. Later checks for repeated serial numbers or FDSKs therefore still treat that module's serial number as unknown. Whatever serial number the user gives should count as the one the module holds.

Today WrittenModules keeps one Entry per write that put a serial number or an FDSK into a module. Its add returns nothing, so nobody can refer back to an entry later. Both repeatedBy and mayHaveBeenWritten compare against write.heldSerialNumber(), which stays empty for a module that never reported its serial number. The user can later give that number for the unrecorded FDSK's certificate, but the entry is never updated. An empty held number in mayHaveBeenWritten matches any serial number the user enters, and repeatedBy never matches it at all.

I will give Entry a givenSerialNumber and an Entry::heldSerialNumber() that uses the write's own value first and falls back to the given one. Then repeatedBy, mayHaveBeenWritten and RepeatedValues all ask the entry rather than the write. Keeping the fallback in one accessor stops those places from drifting apart. It is better than overwriting the WriteOutcome, which should stay what the module actually told us. To reach an entry later, add now returns an optional EntryId, the index into the vector. Writes that are left out get no id. giveSerialNumber uses at() so that a bad id throws. UnrecordedFdsk has to keep that id along with the write time so the certificate can be exported once the user supplies the number. Tests should check that add returns nullopt when neither serial number nor FDSK was written. After giveSerialNumber, repeatedBy should match on the given number and mayHaveBeenWritten should no longer match a different serial number. A serial number the write knows itself must still win over a given one.